The settings-table switches and selectors on the frequency codes page live in private index-keyed maps on the page. The main window copies those maps into its own arrays and drives them from there. A second page does the same. Ownership of these controls is split and duplicated, and page-specific rules such as the band choosing the baud rate are hard to keep right. Each page should own and show its own bound controls. The window should only look them up.

Right now the page header exposes optionSwitches() and optionSelectors(), two std::map<int, ...> keyed by the index in the settings table. The page fills them during build() through findBoundControl lookups on fixed indices, and the main window merges them into its own optionChecks/optionChoices and shows and stores them generically. The status page has the same pair of maps, so the logic for showing a bound control, and for finding which setting a widget belongs to, sits in the window and not with the widgets.

I'm replacing both maps with a single pointer to a shared BoundControls helper. It is forward-declared here and exposed through bound(). The window then asks each page's bound() for rowOf(control) when it wants a widget's setting. The signal selectors come from the rows for that area, not from a hard-coded index list. The baud selector gets its own baudChoice_ member, because the band rules choose the rate and the page has to show the editor's rate along with the band. That means it can't be left to generic showing. The header drops <map>. The constructor has to create bound_ before build() uses it, and the page should refresh visibility when OptionVisibility changes. Tests should check that every table-bound control is still reachable through the page's bound(). They should also check that changing the band updates the baud selector.